Several things go quietly wrong today. When the serial adapter is pulled out or the device disappears in the middle of reading or writing all parameters, the run keeps going and tries every remaining value, and the real cause of the failure gets lost. A failed configuration save gives no reason. Loading a configuration file drops bad or missing values to their defaults without saying which ones. The caller and the user need to be told about each of these.

At the moment ReadAll and WriteAll return false only when the device on the bus is not the session's. For every other failure, FinishParameter logs the parameter and adds it to errorText, and the loop carries on to the next one. If the port itself has died, each later parameter fails the same way. The log fills with per-value Modbus exception texts and never shows the real cause. I want to add a PortFailed helper and call it after every step. It asks the modbus object for PortFailure(), and if that is set it writes the failure and the log path into errorText and ends the run with false. I'm not putting this into FinishParameter, because that function only records one parameter, and ending the loop belongs to the loop. LogError also has to write the port's reason in place of the exception text. The header comment for ReadAll/WriteAll needs to say that false now also means a port failure.

SaveConfiguration gets an optional `std::string* why` that defaults to nullptr, so existing callers still compile unchanged. It passes the pointer on to ConfigurationFile::Save, which fills in the file and the system's reason. Save replaces the file as a whole or not at all, so a failed save leaves the old file in place.

For loading, ConfigurationFile already decides which values are unreadable: integers out of range for their register, and floats that are not numbers, now including nan and inf. It also knows which keys are missing. I'll copy both lists into the controller after LoadConfiguration and expose them as InvalidValues() and MissingValues() in page order, so the UI can list them. Tests should check that a run stops at a port failure and reports its reason, that nan and inf are rejected, and that values at the edges of each register's range still round-trip.